The results page becomes unusable on large scans. Finding a file means opening folder after folder. Ticks are kept only for the folder on screen, so Recover writes just those files. A whole folder cannot be recovered in one go, the list cannot be exported, areas of the disk that could not be read are never mentioned, and the final report does not say which written files came out damaged.

Wanted:
- a search and filter across the whole scan, showing matches together with their folders;
- ticks that survive moving between folders and filtering;
- recovery of a whole folder from the tree;
- saving the shown list as CSV;
- visible warnings about unreadable areas and damaged output.

Today `show_results` builds a `TreeModel` straight from `scan_rows(*current_engine)`, swaps it in and expands to depth 0. Clicking a folder in `on_tree_clicked` rebuilds `file_list` from `node->files`, and every item starts unchecked. `on_recovery_clicked` then gathers checked items from `file_list` alone. So the only place a tick lives is the list currently on screen, and it is gone as soon as another folder is clicked. Nothing ranks or narrows the rows, and the engine's unreadable ranges are not reported anywhere on the page.

The root cause is that per-scan state is kept in a per-folder list. A filter has to span the whole scan, and so do ticks and damage marks. I am moving that state into one `result_view_c` member that holds:
- the shared rows;
- the current filter;
- the checked set and the damaged counts, keyed by item location.

The tree and the list are then derived from it through `make_tree`, `items(node)`, `checked_rows()` and `folder_rows(node)`. I considered a sort/filter proxy over the existing tree model. But a proxy only hides rows, while a search has to present files from many folders in one list with their folder. So I am rebuilding the tree from the filtered view in `show_tree` instead. While a filter is active it expands to depth 2 so matches are in sight.

In the layout, a filter bar goes between the preview and the list. The preview gives up `filter_row` (30) pixels of height to make room. `replace_list_model` shows the folder column only while filtering; it narrows the name column from 235 to 130 to give it space and moves the folder column to visual position 2. The unreadable-ranges label sits right of the buttons so it does not cover the scan file's line. It is hidden when there are no ranges and whenever the tree is cleared.

Recovery changes meaning. Recover now writes every checked file of the scan, including ones hidden by the filter or sitting in other folders. It stays silent only when both the list and the checked set are empty; otherwise, if nothing is checked, it warns as before. The tree gets a context menu with one entry that recovers the node's whole subtree regardless of the filter. The menu is refused while a scan runs. Both paths share a `write_rows` helper, which also keeps the one-write-at-a-time guard.

Save list writes the list as it is shown through `write_scan_csv`. It asks before writing onto the scanned volume, just as recovery does.

When a write finishes, I record each written file's damage in the results state. I refresh `item.damaged` on the visible list and report damaged files in their own section. The existing cap of 15 lines plus "… (+n)" moves into `first_lines` so both report sections share it.

Edge cases I am handling:
- A filter change before any results exist is ignored, because `results.rows()` is null after `clear_tree`.
- A new scan clears the filter bar and the filter first, so stale criteria never apply.
- Clearing the filter clears the list rather than guessing a folder.
- Check-all and single clicks both write through to the results state, otherwise ticks would again be lost on a folder switch.

A test should run a scan big enough to matter, a FAT image with thousands of files, and cover three things:
- A wildcard search such as `*unset.p?g` yields exactly one row, with the right name and folder and the folder column visible.
- The tree collapses to the chain of folders leading to that match.
- After clearing the search, choosing the context-menu entry on a folder writes that folder's files.

It would also be worth pinning that ticks survive switching folders and that the CSV matches the shown list.